When a room is edited in a way that changes the zone tree, or a bookmark is added from the room editor, the zone tree panel is not updated. It shows stale entries and misses new bookmarks until something else refreshes it. The tree should update right away.

In GuiRunner::Start the zone tree wiring is built and its own ErrorReported and CaptionChanged callbacks are hooked up. The room editor, though, has no link back to the tree. Edits that affect the tree structure, and bookmarks created from the editor, therefore never reach zoneTree_. The room editor probably already exposes TreeChanged and BookmarkAdded hooks, or gains them alongside this work; that needs a check. I'll assign lambdas to those hooks that call zoneTree_->Refresh() and zoneTree_->BookmarkAdded(room). This follows the callback style already used for ErrorReported and CaptionChanged, rather than giving the room editor a direct reference to the tree.

The lambdas capture this and guard on zoneTree_ being non-null. That covers a callback firing during teardown or before the tree exists. I'm assuming roomEdit_ is already constructed at this point in Start; that still needs confirming. A test should edit a room so the tree changes and check that the tree refreshes. It should also add a bookmark through the editor and check that the tree shows it.